A damaged projects file currently needs firm, reliable handling. When the projects' data file still looks like a data file but its tables cannot be read, the program should show one "Stop" box that names the file and says to restart so the Reviver can run. It should then end with exit code 1, even if the user presses Ignore, and leave the file exactly as it was. Launchers and scripts rely on that exit code. The repair needs the file's original bytes.

I first need to confirm how the corruption path behaves today when the first page is damaged just after the header, the case the engine reports as 90. Opening such a file probably succeeds, and the failure only comes when the tables are read. So the important questions are what happens after the message box, and whether Ignore lets startup carry on. The outcome I want is a single box with caption "Stop" and the text "Upkeep: File Corrupt. Restart program to invoke Reviver. Name : projects.aaa". After it, a halt with code 1 must happen whatever button is pressed, and nothing may be written to the file. If the halt or the box handling is wrong, I fix it in the code that reads the projects declaration, not in the tests.

To build the case, the temp folder needs a helper that writes a projects file with an intact header and a damaged first page. I am testing at two levels. In-process, a ThrowingHalter turns the halt into an exception, so I can check "halted with 1", the box count and the unchanged bytes. That seam could hide a real exit path that returns 0, so a second test forks a child that runs the whole program with Ignore queued. If the program keeps going, the child calls _exit(99), which also skips the test framework's teardown. The parent checks WIFEXITED and an exit status of exactly 1.